The results table cuts the Area column short: values show with only one decimal, or lose their last digit, while Diameter shows two. Both columns should show every value rounded to exactly two decimals whatever its size, so that readers can compare areas properly and the table agrees with the numbers behind it.

In createTreeModel the Diameter column uses append_column_numeric with "%15.2f" and the Area column uses "%20.2f". The comment I'm writing records the cause: the toolkit formats numeric cells into a 20-byte buffer, and the terminating null takes one of those bytes. A width of 20 pads the text to 20 characters, so the end gets cut and the second decimal is lost. Narrowing the width to 19 keeps the padding, which the table probably relies on for alignment, and leaves room for the null. I could instead write a custom cell data function to format the value myself, but changing one width fixes the bug with far less code. Diameter at 15 is well inside the limit, so I leave it alone.

The test fills the model with two squares of different sizes and calls showTable. For columns 1 and 2 it reads each row's double, renders the cell through cell_set_cell_data, and takes the text from the CellRendererText. It strips the leading spaces, because the width pads them, and compares the rest with snprintf "%.2f" of the same value. That checks both the rounding and that the second decimal is present, without depending on the exact padding width. The column title goes into the failure message so a mismatch names its column. The test needs cstdio for snprintf.